This map-art tool writes its depfile and stamp with its own hand-rolled code: it escapes paths, joins the dependency lines itself and sweeps the stage separately. The other build tools, arttool among them, are moving to one shared way of recording what a run read and wrote. This tool should follow that, so its stamp and depfile stay consistent with the other tools and the duplicated code goes away.

Today, when a depfile is asked for, main builds the text itself. It writes the stamp as target, escapes each path with build_outputs::Escaped, and lists the art list, each map's level text under `levels` when that file exists, and, for maps that are not nebulae, the `.pth` files under `stage/z_levels` in both the folder's variant and the plain form. Then, if there is a stamp, it writes the result of SweepAndList over `out.Written()`. Each failure prints its own "cannot write" message. arttool now describes its depfile as giving the stamp the list, every source and every file written, which is probably done by shared code in build_outputs. Keeping a private copy here means the two tools drift apart.

So I'll keep only what is specific to this tool: collecting the paths it reads into a vector, starting with `listPath` and then the same level and `.pth` paths under the same conditions. I'll pass that vector, the stamp, the depfile, the stage and the written set to one build_outputs call that fills an error string, and print that string on failure. I still need to check how the helper handles an empty stamp or an empty depfile. The old code wrote each of them only when its own path was set, and that behaviour has to stay. A test should pin down that a depfile names the list, the existing level texts and both `.pth` variants. It should also show that leaving out `--stamp` or `--depfile` does not create either file.